The simulation functions used by the golden-run test (mounting a piece, choosing a slot, cutting, scoring, seeding the particle random) no longer take their state implicitly. They now take the simulation object as an explicit argument, and the particle seed takes the simulation's random source. GoldenRun still calls the old argument-less forms, so it no longer builds. The test should compile and check exactly the same scripted cuts, scores, heat, particle counts and profiles as before, driven through the shared simulation that the test fixture provides.

GoldenRun derives from TurningTest. Its helpers mount, cut and check are static member functions. They call start_piece, select_slot, blade_left_slice, start_cutting, cutting_step, stop_cutting and score_piece with no simulation argument. The test body seeds particles with seed_particle_random(20111216). Those entry points now take a simulation reference first, and the seed takes sim.random. The fixture probably owns that simulation as a member named sim, since the cutting, score and level-playthrough tests pass it the same way.

A static function cannot reach a fixture member, so the smallest fix is to drop static from mount, cut and check and pass sim into each call. I could make the helpers take the simulation as a parameter instead. But every call site would then repeat sim, and the score test's mount and score already became plain members for the same reason, so matching that keeps the fixtures consistent. The reads of progress, play, tools and wood stay unchanged: hold_tool and engage_at are still called without sim, and those names are read directly as before. I still need to check that they remain reachable that way.

Nothing about the numbers should move. That includes the engage_at offset arithmetic, the frames loop that stops when wood.cutting clears, the skip of rescoring on an exploded piece, and the seed value. The test already pins the outcome, because check compares score, heat, chip and smoke counts and profile points at each stage. If the golden values hold after the change, seeding through sim.random produces the same particle sequence. It would also show that threading the simulation through changed no behaviour.